A generated force can be written out as CSV or JSON, but neither says how heavy the force is or what it is worth. Users who already keep a design list with tons and points per design have to look up each slot by hand and add the numbers up themselves. When such a list is supplied, every slot, every group and the whole force should carry those numbers. Designs missing from the list, and open slots, should be counted rather than silently left out. The CSV should always have `tons` and `points` columns so its shape stays stable, and output without a list should clearly say that no list was used.

Right now `forceCsv` writes seven columns per slot: group, slot, design, weight_class, kind, piloting, gunnery. It quotes fields that need it and doubles embedded quotes. `forceJson` writes the seed and the groups with their slots, and it replaces bytes that are not valid UTF-8 in design names. Neither function knows about a design list. The list already exists through `readDesignList` in the design-list header, and the odds report uses it for expected tons and points. So what is missing here is a link between that list and the force writers.

I will give both writers an optional pointer to the list and default it to none. Callers that have no list keep compiling and still get output with a known shape. The other option is to stamp tons and points onto the roster when the force is generated. That would tie the generator to the list, and it would still leave the writers needing to know whether a list exists at all. With a pointer, the JSON can state that directly: `designs` is null without a list and carries the list's `identity` when one is given. The CSV always gets the two extra columns, `tons` and `points`, and they stay empty when a value is unknown. That keeps the header identical whether or not a list was passed.

The edge cases need care. The lookup should follow however the list matches names: "beta" in a slot has to find "Beta" in the list. A listed design may have tons but no points, so each number has to be tracked on its own. A slot naming a design that is not on the list counts as missing both numbers. An open slot is different. It has no design, so its row leaves design, piloting, gunnery, tons and points empty. It is counted under `open` and not under `without_tons` or `without_points`, which keeps "we rolled nothing" apart from "the list lacks this design". Tons can be fractional (37.5 and 40 sum to 77.5), and points should stay integers in the JSON. Missing values in the JSON are null, not zero.

The totals object holds `tons`, `points`, `without_tons`, `without_points` and `open`. I put one on each group and one on the whole force, so a single-group force shows the same object twice. The existing CSV test needs the two new header columns and two trailing empty fields on every row. The CLI test that rebuilds CSV rows from the JSON needs to turn null into an empty field and anything else into its dumped number. Whether the command line passes a list through to these writers still needs a look.

The new test should pin down several things: exact CSV rows after the header for a listed design, a case-mismatched design, an open slot and an unlisted design; the totals at both force and group level; a null for a missing points value; the `designs` identity; and a null `designs` when no list is given.